The read helpers for typed buffers and byte blocks take their descriptor argument under the name `spec`. That argument is one entry of a small table of constants such as `kTallies`, `kSerialNumber` and `kCis`. In a library that is tested against an API specification, "spec" sounds like that specification rather than like one table entry, so the helper code and its comments are harder to read than they need to be. Please rename the parameter so it reads as a table entry and update the comment to match. Behaviour must stay exactly the same.

Three helpers take the descriptor under the same name. `TypedBufferGet` takes a `TypedRead` that carries the worker name, the expected buffer type, the two failure messages for type and size, the record number and the request length. `WordsBufferGet` forwards its `TypedRead` straight to `TypedBufferGet`. `ByteBlockGet` takes a `ByteBlock` that carries the name, the record and the minimum size. In each one the parameter is called `spec`, and the comment above `TypedBufferGet` says it "Reads spec's record into Val".

Each argument is really one row of a constant table: `kAuthentication`, `kTallies`, `kSerialNumber`, `kCis`. Elsewhere the project probably uses "spec" for the API specification that the failure messages and checks come from. So a line like `spec.typeFailure` reads as if it pointed into that document rather than into one entry of the table. Naming the parameter `row` says what it is: one line of the table, whose fields drive one exported call.

I could rename the structs instead, or give each helper its own name such as `read` or `block`. Renaming the types is a wider change that reaches every table definition, and it does not remove the ambiguity inside the helpers. Different names per helper would break the parallel between `TypedBufferGet` and `ByteBlockGet`, which do the same job for different tables. A single word, `row`, used the same way in all three, is the smallest change that solves the problem, so I will use it and leave the struct names and the table constants as they are.

Behaviour must not move at all. Every use inside the bodies has to change together. In `TypedBufferGet` that means the `ExportCall` construction, the allocation size `requestLength + 1u`, the type and size checks with their messages, and the two header words written into `ltv`. In `ByteBlockGet` it means the `ExportCall` name, the minimum check with `SizeBelowMessage`, and the record passed to `BufferRecordGet`. The order of checks must stay the same: allocation failure comes before the `Val` null check, and the null check comes before the type and size checks. The lambda in `WordsBufferGet` captures nothing, so the rename does not touch it. I also need to make sure `row` does not shadow or collide with another name in these scopes. From what I can tell it does not, but the compiler will tell me.

Callers pass the descriptor positionally, so the exported functions that call these helpers need no edits. I should still search the rest of the file, and probably the project, for any other helper that takes a table entry as `spec`, so the naming stays consistent. I should also check for any remaining comment that says "spec" in this sense. The doc comment on `TypedBufferGet` needs its wording changed to "the row's record".

There is nothing new to test, because no output, return code or log text should change. What has to hold is that the existing tests for the typed buffer reads and the serial number and CIS reads still pass unchanged. Those tests cover the null, type, size and minimum-size failures and the successful fills. A clean build with no new warnings is the other check.